With a very large journal, around a million entries, saving or deleting an entry visibly stalls the window. The entry list lays out every line in one pass before control comes back. Saves and deletes should return at once, with the list catching up afterwards.

Right now JournalPanel builds entryList as a QListView on the entries model. It has uniform item sizes, no edit triggers and right-side elision. Its layout mode is left at the default, so the view lays out the whole model in one go. Any model change that triggers a relayout, such as a save or a delete, blocks the event loop until all lines are placed. Uniform sizes make each line cheap, but a million of them still probably costs tens of milliseconds.

I'd rather not touch the model or add a custom proxy that reveals rows bit by bit. QListView already offers batched layout, which spreads the work over the event loop. So I switch to QListView::Batched and set the batch size from a named constant of 50000 lines per slice. One edge case: scrolling or selecting an entry deep in the list before layout reaches it. Qt should handle that, but it deserves a check. A test should confirm that a save on a huge model returns before layout completes and that the list eventually shows every row.